Radio-pair parameters, such as a phase's normal/inverted or the sub compressor's off/on, are built through mix-specific phase helpers. Each page then patches around them: the compressor switch renames its row afterwards, and the mike effect page hand-writes six click slots. The pages need one shared way to declare, connect and show a zero/one radio pair.

Today the center, surround and sub pages build their phase rows with mixrows::phase, wire them with mixrows::bindPhase and refresh them with mixrows::showPhase. The sub page reuses that phase helper for comp_onoff and has to overwrite the row's name to "comp_onoff" afterwards. FormMikeEffect does not use these helpers at all. It has six on_btn_*_phase_*_clicked slots, and each one calls rows.record with checked ? 0 : 1 or checked ? 1 : 0. The pattern is generic, but its home is the mix model, so non-mix pages cannot reach it cleanly.

I will declare a general row in this header. It takes the row name, the member, the counter and the zero and one buttons. It is built on valueRow, and its afterEdit checks the matching radio. Beside it go a bindRadioPair function and a showRadioPair function, so every page uses the same three calls.

bindRadioPair takes the ParamRow by reference and captures it in a lambda. That reference has to stay valid after rows.setRows, so I bind only after the rows are set. For the same reason the bind has to go through rows[...] and not through the local list.

In FormMikeEffect, the old slots and their header declarations go away. Unless I remove those declarations too, auto-connection could fire on top of the new connections.

A test should check three things. A click on the zero radio records 0, and a click on the one radio records 1. An edit to the value checks exactly one radio of the pair. The compressor row keeps the name "comp_onoff".